Every interactive view loop (the quaternion view, the 3D view, the search, the slice view and the Julia picker) keeps its own pair of "left held / right held" flags and its own code to update them from mouse events. The copies have drifted. Some compare the button field for equality and others test it as a bit mask, and they treat double clicks differently. I want all these loops to track held mouse buttons the same way, so holding or releasing a button, and pressing both to finish, behave alike everywhere. The unused palette colour tables copied into the view files should also go.

In the quaternion view loop, `begin()` clears `leftHeld_` and `rightHeld_`. `handle()` sets one of them on MouseDown or MouseUp, but only when `e.buttons` equals `kMouseLeft` or `kMouseRight` exactly. `step()` ends the pass when both are held. Otherwise it zooms by 1.05 while left is held and by 0.95 while right is held. The 3D loop does the same job with a bit-mask test and also counts DoubleClick as a press. The search, slice and Julia-pick loops use equality. The same idea is written five ways, and the differences in behaviour are accidental.

I want one small held-buttons value shared by all five loops. It gets reset with `held_ = {}` in `begin()`, updated through `follow(e)` on mouse events, and read as `left`, `right` and `both()`. In this file the MouseDown/MouseUp case just calls `follow` and still returns false, and `step()` keeps the same zoom factors and the same early Finished. I prefer this to patching each loop's conditions, because a shared type makes it hard for the copies to drift again. Double-click handling stays local: the 3D loop calls `press` explicitly on DoubleClick, and the quaternion view does not track it at all. The `BaseColour` struct and the `kPaletteBaseColours` array are not referenced here, so I am deleting them, along with the matching copy in the 3D view file.

One edge case needs checking. This loop used exact equality, so an event reporting both buttons at once changed neither flag. Whether `follow` tests by mask or by equality, I should confirm it against what each caller expects. Tests should pin down these cases: a left press zooms in on every step until it is released, a right press zooms out, pressing both returns Finished, a release clears the flag, and `begin()` starts with nothing held.